The PRI monitor mishandles three timing cases that users can hit on a real line. If a capture fills the unit's memory between two status polls, the unit never reports it as running, and the window should still end up showing "buffer full" with its controls usable again. A listing that is only the prompt, meaning no frames match, should end without relying on a timeout, and status polling should continue. When every row has arrived but the prompt comes only after a pause, the listing should still finish cleanly. These cases need end-to-end coverage.

In the PRI monitor the client learns about a capture from the status poll of the capture's mode, and it learns about a listing from streamed rows that end with the unit's prompt. Each of the three cases probably breaks one of the assumptions the window makes about what it will see. The first assumption is that a "running" state appears before "full". The second is that a listing has at least one row before the prompt. The third is that the prompt arrives soon enough after the last row that the stream time-out does not act first. The fixes belong in the monitor and listing code, and I still need to look at how those states are tracked there. This file is where I pin down the behaviour the user should see.

For the capture case I set the simulator's `framesPerPoll` to the whole `capacity`, so memory fills within one poll. After one click on Capture I wait for `lblStatus` to read the buffer-full text. Then I check that exactly one "capt" went out, that the button reads Capture again and is enabled, that View, Print and the D-channel combo are enabled, and that the frame count reads "1000". Without this, the window could probably stay stuck on a Stop button or leave the view controls disabled, because it never passed through the running state it expects.

For the empty listing I extend the existing test rather than writing a new one. I push `StreamTicks` out to 2000 so that only the prompt can end the listing, and a time-out cannot finish it by accident. The test already checks the caption, the beep and that no "vexp 0000" went out. On top of that I count the "winr 1" polls in the command log and wait until at least two more appear, and I check that the window is still visible. The point is that ending a listing made of the prompt alone has to hand control back to the status poll. It must not leave the command queue waiting on a listing that is already over. To count those polls I need a small helper built on `std::count_if`, which means including `<algorithm>`.

The pause case is the opposite edge. I set `StreamTicks` to 4 and have the simulator stream quickly, with `streamPaceMs` at 20 and `streamChunkBytes` at 4000, but hold the prompt back for `promptPauseMs` of 700. That way the rows are all in and consumed well before the prompt. With 200 held frames I expect all 200 condensed rows and exactly one "vexp 0000". The expanded text should start with " FRAME 00001", the front panel's link label should not be left on "Loading...", and the window should stay open. A time-out that fires in the gap must not be treated as a lost link, and the late prompt must not be misread as something else.

Other places have the same prompt-alone listing problem. The signaling capture window, for example, has a held-capture listing that can be empty. So I am adding a matching test there with a long `StreamTicks`, checking that Capture still goes out afterwards.

I leave the other existing tests as they are. The new ones run on both line instantiations through `TEST_P`, because the behaviour should not depend on which line the unit is on.